Several places in the codebase each carry their own private helper for lowercasing ASCII strings before comparing resource ids, scopes, tags and file extensions. These are the resource manager, the resource checker, the effects tool and a sound tool test. The copies differ only in style, but they have to be kept in step by hand, and any drift would make id matching case-sensitive in one place and not in another. I want all of them to share a single lowercasing routine and behave the same as they do now.

This file has an anonymous-namespace Lower that maps each char through std::tolower after casting to unsigned char. It is used on the XML "id" attribute when loading images and effects, and again inside the image and effect resolver callbacks, so that lookups in the pictures and effects maps ignore case. The other copies use the same unsigned-char cast. The resource manager's copy goes through std::transform, but the result is the same. I'll move this into one shared ASCII-lowercasing helper in core/TextHelpers.h. I'll name it LowerAscii so it's clear it does no Unicode or locale-aware folding. Then I'll delete each local copy and update every call site. The sound tool test also has its own ReadText, which it can drop in favour of a shared Slurp from a test support header. This file's own ReadText stays as it is.

The helper has to keep the unsigned-char cast, because bytes above 127 would otherwise reach std::tolower as negative values. The keys stored in the pictures and effects maps and the keys looked up by the resolvers must still go through the same function, or mixed-case ids would stop resolving. A test should check that the helper lowercases A–Z, leaves digits, punctuation and high bytes unchanged, and returns an empty string for empty input. Existing tests that resolve mixed-case resource ids should keep passing.